In the grid's filter row there are two problems. The filter cell's editor can be hidden while its cell stays current and the grid holds the focus. If the user then types a character, it goes to the normal data path, which risks putting the record into edit or opening the data cell editor. It should reopen the filter editor and land there. Also, an open drop-down list on the filter editor stays open when focus moves to another control. The cell editor's list already closes in that case, and the filter editor's should too.

Today HandleCharMessage in TCustomDBGridGx takes every WM_CHAR it receives through the ordinary path. It looks up SelectedColumn, its kind and the DataSet, and from there it probably opens the data editor or puts the table into edit. Nothing in that path asks whether filterEditMode_ is on with a current filterCol_. I want a check at the very top, after the typed-chars cleanup guard. When the grid is in filter edit mode with an editor and a valid column, and the character is backspace or printable (8 or at least 32), I call ShowFilterEditor(false), post the same WM_CHAR to the editor's handle if it has one, and return. I post the character rather than send it so that it arrives after the editor has been shown and focused. Control characters such as Enter or Escape keep their current handling. For the list, MouseMessage already handles CM_CANCELMODE by calling the inherited WndProc and then MouseCancelMode. That closes the cell editor's list, but filterEditor_ never hears about it. Forwarding the message to filterEditor_'s WindowProc lets the editor decide for itself. It should ignore the message when LParam points at itself, which is the case of its own list.

The tests should pin down that after hiding the editor and typing "北", the filter editor is visible, focused and holds exactly that text. The data editor must stay hidden, the table must not be in dsEdit, and NAME must still read "北京". For the list, a CM_CANCELMODE that names another TEdit must close it, and one that names the editor itself must leave it open.